The list of NGO wizard pages holds a hand-written table of tab-sheet names and captions. The coefficient pages, from Нрд through Оц.р-ни and ПСГ р-н, are spelled out again in that table, even though the coefficient catalogue already describes each coefficient. So adding or renaming a coefficient page means editing the page list as well, and the two can drift apart. The page list should take the coefficient pages' names and captions from the catalogue. It should still carry the fixed pages (start, agro groups, Кні, map, finish), and each page should sit at the position of its page identifier.

NgoPages() builds a static QList from a brace-initialised list of seventeen entries. The order of those entries is the page order, and the coefficient pages sit in the middle, each written out by hand: NxTabSheet02Nrd/"Нрд", NxTabSheet08Kmc1/"Кмц1", and so on. Other code is already being moved onto the catalogue that Coefficients() returns. RecalcValuation and CurrentFactors now loop over it to fill factors, and KmcByCategory and the Кмц calculation step look the coefficient up through KmcCoefficient. The page table is the last place that still repeats per-coefficient facts. The position of an entry also matters only by convention: nothing ties entry i to TNgoPage value i except the order in which it is written.

I want to build the list in a lambda that sizes it to kNgoPageCount and writes each entry at static_cast<int>(the TNgoPage value). The five fixed pages (Start, Agro, Kni, Map, End) keep their literal names and captions. The rest are filled by walking Coefficients() and, for each TCoefficientInfo with a non-empty PageName, storing {PageName, PageCaption} at its Page slot. I check PageName because some catalogue entries may have no page of their own. Km4 is one I would guess at, since the old table had no Km4 page, but I need to look at the catalogue to be sure. I prefer indexing by the enum over appending in catalogue order, because it makes the position explicit and does not depend on how the catalogue is ordered.

There is an edge case. Any TNgoPage slot that neither the fixed pages nor the catalogue fill stays default-constructed, with empty strings. So the catalogue has to cover every coefficient page the old table listed, with the same names and captions, including ПСГ р-н (NxTabSheet17PSR), which is probably a page for the PSR table rather than a plain coefficient. If two coefficients share a page, the later one wins, so the catalogue should not give two entries the same Page unless their names agree.

A test should check that NgoPages() has kNgoPageCount entries and that none of them has an empty name or caption. It should also compare the full list of names and captions, in order, against the seventeen pairs in the old hand-written table, so that both the order and the spelling stay pinned.